The Options menu shows "Set as default player..." on desktops that seem to support it, but choosing the entry does nothing. Clicking it should make the player the default for media, with any notice or warning reported to the user.

Today the window builds associationsAction only when Platform::defaultApplicationsChooserAvailable() is true, and that check only looks for an xdg-mime executable. The action is never connected to anything, so the menu item is dead. I want one owner for both questions: whether a default player can be set, and how to set it. So I'm adding Desktop::DefaultPlayer, which has a static available() and an object that runs the work. It reports through messageNotice and messageWarning and emits finished, and the window deletes it with deleteLater. The xdg-mime probe moves out of the Platform namespace. Its header declaration goes, and so does the QStandardPaths include in the X11 source. available() probably keeps an equivalent test.

The window creates the action only when available() is true, so associationsAction can be null and the connect has to be guarded. In the test, menusHoldEntriesInOrder has to decide whether to expect the entry using exactly the same predicate as the window. Otherwise the expected list and the real menu diverge on machines where the two checks disagree. So the test includes desktop/defaultplayer.h instead of platform.h and calls Desktop::DefaultPlayer::available(). Everything else in the expected order stays as it is. A further test could check that triggering the action starts the default-player run.